Archive operations hold and release the main-window lock through a process-wide helper, not through the main window that started them. They only keep a bare window handle, which is used mainly to tell the long-operation alert where to show. So tests cannot check locking against a fake main window, and nothing ties an operation's lock to its own window. Every progress logic, including the open, should lock and unlock the main window it belongs to, and should also work when there is none.

Today ProgressLogic takes an HWND. LockMainWindow sets locked_ from whatever TakeMainWindowLock(true) returns, and UnlockMainWindow calls GiveBackMainWindowLock. The stored handle is used mostly by SignalLongOperation, which passes it to the alert. The lock is therefore global state with no tie to the window the logic was built for. The open logic does not even get a window.

I want every logic to take the main-window provider itself, &main in the tests. LockMainWindow calls mainWindow_->LockMainWindow(true) and sets locked_. UnlockMainWindow gives the lock back to that same provider. The alert gets mainWindow_->GetMainWindow(), or nullptr if there is no provider. A null provider skips locking, and since locked_ then stays false, unlock does nothing. I could keep the HWND and the global helpers, but then the fake window's LockCount would never see what an operation does. The only way to test that is for the lock to go through the object that was passed in.

The rest follows from that. The constructors of the derived logics take the provider, and OpenProgressLogic gains it as a new first argument. The initializer handed to the callback factory carries the provider instead of an owner HWND. Every test that built logics from GetMainWindow() moves to &main. The tests should show one lock while an open runs, and zero after it ends or is cancelled. An open refused before it starts must leave no unmatched unlocks. While test results are shown, the count should be two, one from the operation and one from the results, and zero afterwards.